Today, a caller who needs only the polar angle or only the azimuth of a Cartesian point has to go through cart2polar. That computes both angles every time, which is wasteful on hot paths. Each angle should be available on its own, bit-for-bit identical to what cart2polar returns.

Right now cart2polar computes r, returns (0, 0) for the zero vector, and then computes both angles inline. Theta is acos of y/r under FROM_Y and acos of x/r otherwise. Phi is atan2(-z, x) or atan2(z, y), shifted up by 360 while it is negative and pulled back if rounding lands it on 360. A caller that wants just one angle, maybe after already computing r itself, has to pay for both.

I'll declare two functions beside cart2polar in this header. One gives theta from x, y and a caller-supplied r, which must not be zero. The other gives phi from x, y and z. cart2polar keeps its zero check and builds its result from the two, so all three give the same bits, including the wrap to [0, 360). The header comment has to state the non-zero r precondition, because the zero-vector guard stays only in cart2polar. A test should check, for both conventions, that the pair matches cart2polar exactly, including small negative azimuths that would round to 360.